The keepsake page's age line and date line go wrong in a few ordinary cases. A cat born a week before the autumn clock change reads "6 days old" at its exact one‑week mark, so day milestones lose a day after clocks go back. The spring case, where a calendar month is an hour short in seconds but should still read 31 days old, must keep working. The date line is also built in English order, so a German reader sees the words in the wrong order. It should follow each reader's own words and order, in upper case.

Right now `LeafPage::ageLine()` works out the birth instant as `leaf.date - leaf.age` and turns both ends into local time. It counts calendar days between the two dates and takes one off when the later time of day is earlier than the birth's. That is why the spring case passes: 10 March to 10 April in Helsinki counts as 31 days even though it is an hour short in seconds. The autumn case goes wrong with the same rule. Take noon on 20 October in Berlin plus exactly seven days of seconds. After the clocks go back, that lands at 11:00 local, so the time of day is earlier and the count drops to 6. Milestones are made as whole multiples of 86400 seconds, so that page reads "6 days old" exactly when it should say 7.

Neither pure rule works. Plain seconds divided by a day breaks spring, and calendar days break autumn. What I want is elapsed time, plus the hour the clocks skipped if they went forward between the birth and the page. So I take the difference of the local UTC offsets at the two instants and add it to `leaf.age` only when it is positive, through `std::max(shift, 0)`. A negative shift, from clocks going back, is ignored. Subtracting it would push whole‑day milestones back below their count. The guard for non‑finite values or an out‑of‑range age still falls through to `ageLine(leaf.age)`. The seconds‑to‑text formatting stays in the static `ageLine(double)`.

The date line uses `QLocale::toString` with a fixed "dddd, MMMM d". That gives the weekday, month and day in English order in every language. German wants "Sonntag, 6. Dezember" and Japanese a different order again. The cover page already works around this by cutting the weekday and year out of the locale's long format with regular expressions, which is brittle. I'd rather have one shared date helper that takes a skeleton of fields and lets the locale decide their order. It would live in its own header, used as `localeDate(date, "MMMMEEEEd", locale)` here and with "yMMMd" and "MMMd" for `albumDate` and `albumDayMonth` on the cover. That way the regex pattern code goes away. Upper‑casing should go through `locale.toUpper` so that accented capitals such as the É in DÉCEMBER come out right. The header comment on `dateLine` should then give examples in two orders.

For tests, the old age test set and restored `TZ` by hand. I'd move that into a small RAII helper, `kp::albumtest::LocalZone`, in the shared test support header. It sets `TZ` and, if given, the default `QLocale`, and puts both back on destruction, including unsetting `TZ` if it was not set before. Copying is deleted so it can't restore twice.

The age test should pin down both directions. In spring in Helsinki, the exact month reads "31 days old" and one second earlier reads "30 days old". In autumn in Berlin, seven whole days read "7 days old" and one second short reads "6 days old". A birth at 10:00 UTC on 1 August with 100 days of seconds should read "100 days old" across the October change. One day should give the singular "1 day old". A small `ageOn` helper keeps `leaf.date` and `leaf.age` consistent so each case is one line.

The date test fixes noon on 6 December 2026 in Berlin and checks four locales with the zone pinned: en_US "SUNDAY, DECEMBER 6", de_DE "SONNTAG, 6. DEZEMBER", fr_FR "DIMANCHE 6 DÉCEMBRE" and ja_JP in its own order. Each check reports the locale on failure. These strings depend on the locale data the helper draws on, so they need checking against a real run.